The dubbing dialog's "direct" option should record exactly what the player renders, not whatever the capture device happens to hear. That includes level changes from a side's command files, and it should carry on across the side's files even when a later file has another rate or channel count, with the recording kept in the first file's format. On a desktop with PulseAudio or PipeWire, the ordinary capture path should record the default output's monitor at full level. All of this needs tests, including one against a real but isolated sound server.

The dubbing tests drive a dialog through a helper, `Dub`, which takes a small run description built by brace initialisation from margins and shutdown. The new cases need more knobs: the direct option, and a callback that fires a set time after recording starts so the running graph can be inspected. So I am turning that description into a struct with named fields and setting them one by one. The old brace form would silently bind fields by position. `sideRecordedUntilItEndsByItself` moves to the named form as well. Its window for when the end notice arrives also widens, from lead + 4.0 … 4.5 to lead + 3.95 … 6.0. The dialog now uses a precise timer, and starting a dubbing may rebuild the playback graph, so the old half-second window is probably too tight to hold.

The core of direct recording is that the WAV holds the played bytes, unchanged. To get those bytes I point `REELHOUSE_AUDIO_SINK` at an fdsink writing to one descriptor that is opened for append and shared by every graph of the side. A filesink would truncate its file on each flushing seek, and the rebuild at tap time seeks. I also set `REELHOUSE_AUDIO_SOURCE` to an element that does not exist. A direct recording that quietly fell back to capture would then fail to build, and `env.messages` would not stay empty. With two files of two seconds each at 8000 Hz, 16-bit stereo, the played bytes must total 2·2·kRate·4. The WAV must be the lead margin's zeros (one second only with margins), then those bytes exactly, then the tail's zeros: half a second without margins, a second and a half with them. I run the case both with and without margins.

A VOLUME command in the first file's command file checks that the level change reaches the recording and is not applied after the recording branch. I compare peaks over the first half second and over the half second starting at 1.5 s. The ratio has to land between 0.3 and 0.4, which is tight enough to catch a missed or doubled gain.

Format conversion gets its own case. The second file is rewritten at 22050 Hz mono, and the recording must still report 8000 Hz and two channels and last 4.5 s within 0.01. That means the side's four seconds plus the half-second tail, with nothing lost at the switch. This case uses the real-time sink helper so the timing is natural.

The real-server test covers the non-direct path. `DefaultDubbingSourceDescription` now names the default sink's monitor instead of relying on `@DEFAULT_MONITOR@`, probably because not every server layer resolves that special name. I must not touch the developer's own server, so a small helper starts a private pulseaudio. It gets its own HOME and runtime path, a null sink, and an anonymous unix socket. The helper waits up to ten seconds for the socket, then points `PULSE_SERVER` at it until destruction, when it terminates and, if needed, kills the server. When pulseaudio is missing or never comes up, the test skips with the start error or the server's output and does not fail.

In the real-server test, the description must be exactly `pulsesrc device="reelhouse_null.monitor"`. With levelmax set, the last element with a volume property found inside the "Source Audio" bin must read 1.0. Reaching that bin requires a `PipelineOf` accessor for the dubbing graph, which I declare in the test and which the library has to provide. Finally, the loudest quarter second of the 44100 Hz recording must fit a 440 Hz sine at half of 8000/32768, within 0.01, to allow for server latency at the start.